The FTP client sets about twenty libcurl options on its transfer handle and ignores every result. If libcurl refuses one, for example a protocol list, a timeout or the passive/active setting, the transfer still runs with whatever the handle had. It then fails later with a confusing error, or it quietly behaves differently from what was configured. Each refused option should instead stop the operation at once with an error that names the option and gives libcurl's reason. Cleanup on disconnect and after a transfer must still never fail.

Today `PrepareHandle` resets the handle and then calls `curl_easy_setopt` for the URL, the allowed protocols, credentials, the timeouts and stall limit, the FTP details and the debug callback, dropping each `CURLcode`. `Connect`, `ChangeDir` and `Put` each add one more option the same way. `Perform` points `CURLOPT_ERRORBUFFER` at a stack array and clears it afterwards, and `Disconnect` turns off verbose output and the debug callback before freeing the handle. None of these calls checks its result. A refusal, say an "ftp" protocol string that this libcurl will not accept, goes unnoticed until `curl_easy_perform` does something unexpected.

The shared header gives me a checked setter, `SetCurlOption`, which raises `EHttpError` carrying libcurl's text and code. It also gives me `ResetCurlOption`, which never raises and resets the whole handle if libcurl refuses to take back a pointer. In this file I use the first wherever I am configuring and the second wherever I am taking back something that points into my objects. That means the error buffer after `Perform`, and the verbose flag and debug callback in `Disconnect`. `Disconnect` runs inside `Connect`'s catch block, so it must not throw a second time. `ResetCurlOption` is `noexcept`, and its fallback of a full reset also drops the debug callback, so nothing of this object is left to be called.

I could wrap every call here in a local check, but the HTTP and line-connection code have the same problem and the same settings. I take `SetBaseOptions(Easy, FLimits, true)` instead of repeating no-signal, no-proxy, the connect timeout and the low-speed pair. That makes the FTP client identical in those settings to the HTTP requests. `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays here because it is FTP-only. The base options now all come after the credentials rather than partly before them, which does not matter to libcurl since the options are independent.

There are edge cases. If setting `CURLOPT_ERRORBUFFER` itself is refused, the exception leaves `Perform` before the transfer, with no pointer to the stack buffer stored. If the clearing is refused, the reset wipes the handle. That is harmless because `PrepareHandle` calls `curl_easy_reset` before every operation anyway. `CURLOPT_FTPPORT` gets a `const char *` that may be null, which the template passes through unchanged. A refusal inside `Connect` reaches its catch-all, disconnects and propagates as before.

What else needs attention: errors from option setting now arrive as `EHttpError` even from the FTP client, whose other failures in this area probably come as transport errors. Callers that only catch one kind probably need a look. `TUploadFile::Attach` and `Detach`, used by `Put`, get the same treatment in their own file, so an upload whose read callback cannot be installed fails before any data moves.

A test should pin down that a refused option makes the client's operation throw with a message naming the option number and libcurl's reason, and with the code attached. It should also check that a failed `Connect` still leaves the client disconnected with the folder back at "/". Finally, it should confirm that `Disconnect` never throws, and that normal connect, change-directory and upload sequences send the same commands as before.